Saving a registry-style ini file reports only a yes or no. The reason a save failed sits in thread-local "last error" state, where a later call can overwrite it before the message is shown. A failed save should carry its own reason (operation, path, OS error) back to the caller, so the message the user sees names the real cause.

Today TRegIniFile::UpdateFile returns true when nothing is dirty. When something is, it creates the missing parent directory and then asks TIniFile to write, returning false if either step fails. The cause is left in fsys's per-thread LastFailure/LastError state. That state is fragile: any fsys call that fails between the failure and the dialog replaces it. Now that fsys operations such as CreateDirectories and WriteFile return an fsys::Status, and TIniFile::UpdateFile does too, the simplest fix is to make this method return fsys::Status as well. It passes on whichever status failed, directory creation or the write, and returns an empty (ok) status otherwise. I rule out keeping bool and reading LastFailure, since the work is meant to get rid of that global state.

The edge cases stay as they are. Nothing dirty returns success without touching the disk. An empty directory part skips creation. On failure, dirty_ stays true so the changes remain pending, as the header now says. Callers that tested the bool probably still compile through the explicit operator bool, but any that called LastError still need a look. A test should check that a save into an uncreatable directory returns the CreateDirectories status with its path and leaves the object dirty.